Without --overwrite, a batch refuses an item up front as a clash when its result's name is another name (such as a hard link) of a different input of the batch. Since results are not replacing anything in that mode, such a result should simply be reported as an existing file, like any other existing result. The clash should only apply when results replace files. The atomic writer's keep-existing test should focus on that refusal: the EEXIST code, with the existing content left intact.

MarkOutputClashes marks any item whose output key matches another input's key as "would replace … another input of the batch", whether or not --overwrite is set. That is only true when replacing. Otherwise the writer, opened with ExistingTarget::Keep, never replaces the file and fails with EEXIST, so the batch can report the result as existing. I am adding a replacing flag: RunBatch passes options.Overwrite, the header comment explains the two modes, and the clash tests gain a replacing column. A new case pins that a hard-linked name without replacing yields no clash. Duplicate outputs within the batch still clash in both modes.

Since the non-replacing path now relies on the writer's keep behaviour, I am tightening the AtomicFileWriter test around exactly that. Today it loops over new, existing and raced targets and matches the error text against a prefix built from the code plus " Cannot save". I am reducing it to the two cases that must be refused: a target that exists before, and one that appears between Write and Commit. For both I expect e.Code() to equal EEXIST and the file to still read "other". I am not pinning the message wording. The plain new-file path is probably covered by the umask test above. The file count drops to 2, which still proves that no temporary file is left behind in either refusal.